After running a rename batch there is no way to reverse it. If the template was wrong, the user has to rename every file back by hand. The File menu should offer a command that undoes the most recent rename run. It should be usable only while a record of that last run exists.

Today the MainWindow header declares handlers for open, delete, execute-rename and exit, plus an IDM_ value for each menu command. Nothing covers reversing a run. The implementation file is starting to pull in a journaled rename and an undo journal/run engine, so the window needs an entry point into that. I am adding mnuUndoRename_Click and a new IDM_UNDORENAME. I give it the value 105 because that is the next free number after IDM_EXIT in the file-menu block, and it stays clear of the 111+ view commands. I am also adding ShowUndoAvailable, which enables or greys the item depending on whether a journal of the last run exists. Form_Load calls it.

The command dispatch probably needs a case for 105, and that still needs checking. After a rename run or an undo, ShowUndoAvailable should probably be called again so the item's state stays accurate. A test should pin down a few things. The item is disabled when no journal is present. It becomes enabled after a run. Undoing restores the original names. After the undo the item is disabled again.